Hosts that keep the battery save themselves, such as a libretro front end's save memory, get an image whose size can change while the game runs: an EEPROM cartridge reports 512 bytes until it is seen using the 8 KB chip, and the host must say how many bytes it wrote back. Front ends expect save memory of one fixed size, and players want to drop in a ".sav" from another emulator as it is. The image should keep one size per declared save type for the whole run, sized so that such files fit unchanged.

Right now BatterySaveImage hands out the shared Image buffer with the size PackImage reports, plus a capacity field. That size follows what the memories currently look like, so it can grow mid-run, and BatterySaveImageWritten needs the host to pass a size to tell a 512-byte EEPROM from an 8 KB one. The same buffer is also what the file gets and what is compared to tell whether the game saved, so handing it to the host ties the two uses together.

I'll give hosts their own buffer and size it from CartridgeSaveType alone: SRAM 32 KB, FLASH 64 KB, FLASH 128 KB with bank 0 then bank 1, EEPROM 8 KB, and with nothing declared 64 KB of cartridge SRAM followed by 8 KB of EEPROM data. Anything past what the memory holds is zeroed. Always reporting the full capacity would be simpler, but it would not match the offsets of a player's file from another emulator. Because an EEPROM image is always 8 KB, the chip size has to be inferred on write: I take it as the large chip if anything past the first 512 bytes is non-zero or EepromState.large is already set, and otherwise the small one. The same check applies to the EEPROM part that follows the SRAM when no type is declared. The write still rebuilds from a copy so clearing the memories cannot touch the host's bytes.

The capacity field and the size argument go away, so callers probably need updating. Tests should pin down each type's size, that a blank EEPROM image with a few bytes in block 1 stays 512 bytes with the block's bytes read first byte first, that data at byte 8000 switches it to 8 KB, and that the FLASH 128 KB round trip still works while the chip is identifying.